A progress bar's label is drawn with arithmetic that can overflow when the progress value lies far outside its minimum..maximum range, for example with extreme INT_MIN/INT_MAX ranges. Drawing the text should stay well-defined for any values, and a test should cover it.

In drawProgressLabel the span is computed in double and kept at least 1.0, but the filled-part position p is then computed as (progress − minimum) / span × width and cast straight to int. When the progress lies far outside its range, say a minimum of INT_MAX with progress 0 and a maximum of INT_MIN so the span collapses to 1, that double is far beyond the range of int. The cast is then undefined behaviour, which sanitizer builds flag. The code after it only needs to know where p falls relative to 0 and to the width. So I clamp the double to the range −1 through width + 1 before converting. That keeps those comparisons the same and makes the conversion always fit. I prefer this to clamping progress into minimum..maximum first, because an inverted range makes that awkward.

The bar-fill test already runs odd ranges through drawProgress. I extend it so that CE_ProgressBarLabel is drawn with visible text "50%" for three cases: INT_MIN..INT_MIN+1 with progress INT_MAX, INT_MAX..INT_MIN with progress 0, and the degenerate 7..7 with progress 7. Nothing is asserted about pixels. The point is that sanitizer builds catch any overflow.